Value labels are found by walking every label of a variable one after another, and the user-missing values are rebuilt separately by the stats code, the condition compiler and file selection. Labels and missing values should be made once per variable, and labels should be looked up quickly.

Right now StatsVariable::LabelOf walks dict->numericLabels or dict->stringLabels from the front for every value. MakeStatsVariable calls MissingValuesOf for every variable, and so does the FromDictionary helper in file selection. ConditionVariable also copies the name, long name, string flag, format type and missing values out of the dictionary. I want DictVariable itself to keep a MissingValues and a labelOrder, which holds the label positions sorted by value. BuildLookups fills both, and ReadVariable calls it once the missing values are in place. LabelOf can then do a binary search on labelOrder. When a value has two labels, it must give back the first one in the file, so the sort has to be stable. A numeric label whose value is not a number gets left out, since no value could ever match it.

Anything that builds a DictVariable by hand has to call BuildLookups too, and I should probably check for such places. Once this is in, ConditionVariable turns into a pointer to the DictVariable. StatsVariable and VariableFacts then expose missing() as an accessor rather than keep their own copy. Tests should cover labels that are duplicated and labels out of order, string lookups done without trailing blanks, and a label with a non-number value being skipped.